The test setup structs for the engine, lanes and golden-stream scenarios are filled in with positional brace lists such as `{ 2, 10 }` or `{ 0, 0, 12, 100, 16384, 100 }`, or with immediately-invoked lambdas that change a single field. A reader cannot tell which number is the slot, which is the window and which is the block size without counting members. Each case should instead say by name only the settings that differ from the defaults, so that case tables stay readable and a reordered struct cannot silently shift values. The engine harness also keeps its own copies of the MIDI event helpers, which should come from the shared helpers instead.

The engine harness defines its own `raw`, `on`, `off`, `cc`, `bend` and `at` helpers for building and filtering `timedmidi::Stream` values. Other tests use the same vocabulary, so keeping a private copy invites drift. These helpers probably belong in `TimedMidi.h`, and I'll pull the whole namespace in with `using namespace timedmidi`. I still need to confirm that `TimedMidi.h` provides every one of them with the same signatures and defaults before I delete the copies here.

The larger problem is `EngineSetup`. Its members (slot, timingVarMs, lowNote, window, capacity, blockSize, threshold) already have defaults, but the scheduling cases initialise it by position. That makes `{ 1, 10 }` opaque, and something like `{ 0, 0, 12, 100, 16384, 100 }` is worse: to set window and blockSize, the author has to restate lowNote and capacity at their defaults. I'm adding one `with…` method per member on `EngineSetup`. Each returns a copy with that field changed, so a case reads `EngineSetup().withWindow (100).withBlockSize (100)`. C++20 designated initialisers are another option, but they still require declaration order and may not be available on every toolchain. Chained copies also compose from a base value such as `laneEngine()`, which designated initialisers cannot do.

To avoid writing the copy-and-assign body once per member in every struct, each method forwards to a small shared helper, `testkit::withMember`, in a new `NamedFields.h`. It takes the object, a pointer to the member and the new value. `LaneSetup` and the golden `Scenario` get the same kind of methods, so the header has to be included from each of those test files. `Scenario` gains defaults matching "all-shaping-512" plus an explicit name constructor. I need to check carefully that each rewritten scenario produces the same field values as before, or the golden hashes will change.

The tests themselves should pin down that behaviour is unchanged. Every existing case has to expect exactly what it did before, and the golden-stream hashes must match the stored table without being regenerated. A mismatch there would mean a default was mistranslated. Where an old case was `{ 0, 0 }`, a plain `EngineSetup()` is only correct if slot and timingVarMs really default to zero, which I'll confirm.